After a payment, the till should read the list of documents again a short while later, so that the sale just paid shows as done. That single read-back is not checked today. I want it to happen exactly once. If the server has gone away by then, nothing should be read and nothing should be reported to the peer. The refresh is timer-driven and runs while the seller keeps working, so a silent second read or a stray command would go unnoticed.

The behaviour I want to pin down works like this. `Pay()` on `TMidasData` starts the sales timer, and when it fires the sales dataset is read again. By the test's own comment that is 200 ms later. I can observe the read through the sales set's `AfterScroll`: I wrap the existing handler, count each call, and then chain to the original so the normal work still runs. I start with a shop holding one unpaid document. After `Pay()` I check that `SalesTimer()` is active, then wait for it to stop, with a generous timeout. I then wait another 400 ms to catch any second refresh. In the case where the server answers, I expect exactly one read and the `done` field to be true. In the case where I stop the shop before the tick, I expect no read and `done` still false. A `CommandRecorder` must stay empty in both cases, so that a failed refresh does not turn into a connection-lost or other command sent to the peer.

I am writing this as a data-driven test rather than two separate ones because the setup is the same and only the server state differs. Stopping the server after `Pay()` rather than before matters, because the payment itself needs the server and the thing under test is the timer's later read. Other pieces come with this work: the scenario commands that can fire a named timer or list the sales, and the grid and dataset refresh tests that keep an open cell editor alive. The `ShopDocuments.h` include brings in the `addDocument` helper.